The database-settings dialog fails silently. If reading its settings, saving them, or choosing the backup folder throws, the error is caught and dropped. The user sees nothing, and a save that did not happen looks as if it succeeded. Any failure in these handlers should be reported to the user and name the dialog and the step that failed. The program's own backup settings should still be saved when the database part of the save fails.

In dlgBazaWlas, UstawieniaOdczyt wraps its registry and field reads in try with an empty catch (...). UstawieniaZapisz has two such blocks. The first writes the database parameters and may toggle the toolbar's read-only mode. The second writes the BazaKopia* keys under app_.gRegProgramKey. txtKopiaFolder_Click also swallows everything around FolderBrowse. As a result, a broken registry or database refusal vanishes without a trace.

In the settings handlers I keep the existing try blocks and put an ErrorReport call in each catch. The message is windowTitle() plus the method name, so the report says where it failed. I deliberately keep the two blocks in UstawieniaZapisz separate. Merging them, or letting the first failure escape through a shared runCommand, would skip saving the program's own backup settings. I'll add a comment saying that. For txtKopiaFolder_Click the whole body is one command, so it goes through runCommand with the same kind of label, matching how the other event handlers are being converted. A failure after the text is read simply leaves the field unchanged.

I should check that error_report.h is reachable from this file. A test could force a RegSave failure in the first block and check two things: a report is produced, and the BazaKopia keys are still written.